The I2C EEPROM support covers the 24C01A to 24C512 but not the 24LC1025, a 128 KiB part. The 24LC1025 does not fit the existing scheme. Address bit 16 travels in its control byte as a block-select bit. Its address counter never leaves a 64 KiB block, so a single sequential read from address 0 cannot return the whole part. Its write-cycle polling also has to use the control byte that started the cycle. Users want to read and program the 24LC1025 with its full contents and in the right places.

Today I2cWriteAddress builds 0xA0 from only two pieces. On the one-address-byte parts it puts address bits 8 to 10 in as block bits, shifted left by one. On the two-byte parts it uses plain 0xA0. The read worker does one dummy write of word address 0, then a repeated start with the fixed read address 0xA1, then reads Count bytes in one go. That relies on the address counter running on across the 24C04..16 blocks. On a 24LC1025 that read would wrap inside the first 64 KiB block and fill the upper half with a repeat of the lower. Writes to the upper half would land in the wrong block, because nothing carries bit 16.

I am adding a BlockSelect flag to both workers and a defaulted blockSelect argument to I2cWriteAddress. When it is set, the control byte is 0xA0 with address bit 16 at bit 3 (B0), and the old block-bit logic is skipped. The default keeps every existing caller unchanged. The datasheet describes the part as a 24C512-like device with two address bytes plus B0, so I treat it as TwoByteAddress together with BlockSelect rather than as a new address form. I considered a third address width, but that would scatter more special cases. The read worker becomes a loop over blocks of kI2cSelectBlockBytes, or over one block of max(Count, 1) for every other part. Each block gets its own dummy write, and its own read control byte formed as the write control byte with bit 0 set, because 0xA1 would always read block 0. The last byte of each block is not acknowledged, then a NACK and stop follow. The loop stops on NoAck and on StopRequested.

Programming needs the acknowledge-polling change. DS21941 section 6.1 says to poll with the control byte of the write cycle in progress. The worker therefore remembers lastControl_. When the next page falls in the other block, it first polls with the old byte, stops, and then polls with the new one. The polling loop moves into a Poll(control) helper so it can run twice. lastControl_ starts at -1, so the first page does not trigger the extra poll. Whether lastControl_ needs resetting between runs, and whether SendWordAddress needs to drop bit 16, still needs a look.

Elsewhere, the device table needs a 24LC1025 entry and a maximum element count of 131072. The Eeprom24 simulator needs the blockSelect behaviour with A2 tied high. Tests against that simulator should check three things: a full read returns both blocks distinctly, a program that crosses 0x10000 lands bytes in block 1, and the poll at the block change uses the old control byte. Existing parts should produce unchanged bus traffic.